The story player used by writers keeps its own copy of the game's play loop. It draws the background and the story panel, shows the frame, waits for an event and dispatches it, all by itself. The two loops can drift apart, so what the player shows may stop matching the real game. I want a single play loop that both the game and the player run. The player must still be able to watch the story file for changes, show errors without the choices and bottom panels, and replay keys. The game's behaviour must not change.

Right now gameLoop is an explicit for loop. Each pass blits the background, calls showStoryPanel, then calls engineFrame, which runs showFrame, Framework::waitForEvent and dispatch. It stops when dispatch returns no values. The player's run repeats the blit and the story panel itself. It then either flips the page alone or calls showFrame, reads from its file watcher, and does its own reload and replay handling around dispatch. Only three things differ between the two: how the rest of the frame is shown, where the next event comes from, and what an event does. So I'll make the loop a template, playLoop, over a Play type with show, next and step. It keeps the background blit and the story panel as the fixed part. For the game, GamePlay wraps showFrame, waitForEvent and dispatch. With that, engineFrame has nothing left to do and goes away, along with the engine's include of event_wait. Passing three std::function callbacks would also work, but a single object with member functions lets the player keep its state in one place and needs no indirection.

It stays an ordinary loop and not one call per frame, so the stack stays flat however many events arrive. Before each pass the player clears the screen, in run and after each step, because a small picture would otherwise leave the last frame around it. A test should drive playLoop with events from a list instead of the queue, ending with a quit. It should check that the state, panelA and the final screen match what the game gives for the same keys, and that show runs once per key plus once more.